When the program runs with nobody in front of it, as a scheme run or markolin-cli started by a timer, and dir_baza.cfg still holds the database password while no secret store is available, the missing-store warning comes up as a message box. That box waits for ever and the run never finishes. Such a run should write the warning to the log, connect with the password from the file and leave the file as it is. Once the main window is shown, the operator should get the held-back warning, once. Separately, copying a preset into the queries directory reports only a count. It should also tell which template files the preset lacks, which could not be written, and where it copied from, so that these can be reported.

Today, when `CzytajDirBaza` finds a password in dir_baza.cfg and the store set on `HasloPolaczenia` reports itself unavailable, the warning text from `HasloBazy::TekstBrakuSejfu` probably goes straight to the message sink as a box. That is fine in the window program. For a scheme run or markolin-cli it is fatal, because nobody is there to close the box. The password handling itself looks right: the run should still connect with the file's password and not rewrite the file. Only the way the notice is delivered is wrong.

I could give `CzytajDirBaza` a flag for whether an operator is present. But the notice belongs to the password holder, and the start sequence already knows when the main window is up. So I would rather have `HasloBazy` start out assuming nobody is there. While in that state it writes the warning to the log instead of showing a box and remembers it. A call to `MaOperatora()`, made once the main window is shown, then shows the remembered notice as a warning box. This keeps every caller of `CzytajDirBaza` unchanged, and the headless paths never call `MaOperatora()` at all.

There are edge cases. The log line should be the simplified text, because the box text may contain line breaks. The notice must appear only once per run. A second `MaOperatora()` must not repeat it, and neither must a later failed `Zapamietaj` on the missing store, which should still return false. The start-up test also shows that other store-related boxes may appear at start, so the held-back notice has to come strictly after the window, not during `Start()`.

For the preset copy, `KopiujWzorzec` returns only an int. Its callers cannot say that, for example, Tow_Pas.sql is missing from the preset, or where the preset was read from. I will return a small struct, `KopiaWzorca`, with the copied count, the names the preset lacks, the names that failed to write, and the source directory. Every caller of `KopiujWzorzec` needs a look so it uses `skopiowane` where it used the number. The log lines per file stay as they are.

The new test should pin down several things about a run without an operator. Reading the configuration shows no box and leaves exactly one log line, the simplified warning. `Haslo()` returns "Sklep2024" and dir_baza.cfg is byte-for-byte unchanged. After `MaOperatora()` there is one box with that exact text and the `Ostrzezenie` icon. A failed `Zapamietaj` followed by a second `MaOperatora()` adds nothing. The preset test should check a count of 6, `brakujace` holding just Tow_Pas.sql, an empty `niezapisane`, and the source path under sql/WZORCE, while keeping the existing log expectations.